The admin token file loader accepts tokens that are long enough but made of only one or two repeated characters, and a token line whose token contains a space goes through instead of being reported. Both usually mean a placeholder or a typo. Each such line should be reported as a problem that names the line number and the owner.

Today `AdminTokens::Parse` reports a token that is too short, and the sample of three lines yields two problems. A token such as a long run of 'a', or one alternating '0' and '1', passes the length rule and is accepted. The valid line "ops  0123456789abcdef " shows that blanks around the token are tolerated. After the name, the rest of the line is probably taken as the token, so "0123456789 abcdefghij" would likely be stored with the space inside it instead of being flagged. I plan two checks. The first counts distinct bytes and rejects a token with fewer than 16. Counting distinct bytes is simpler and more predictable than any entropy score, and its message is easy to explain. The second rejects a token that still contains a blank after trimming, reporting "line N: the token of NAME holds a blank: a token is one word".

Boundaries need care. "fedcba9876543210fedcba" has exactly 16 distinct bytes, so it must still parse, which means the comparison is strictly fewer than 16. The blank check should run after outer whitespace is trimmed, so padded lines stay valid. It should probably also run before the distinct-byte count, so that line 6 gets the blank message and not the byte-count one. The test should pin down five problems in order and their line numbers. It should check the exact wording of the blank message and the prefix of the distinct-byte message. It should also show that the existing valid file still parses.